The tests that start the foliant GUI program fail when they are cross-built for Windows and run there. The test names the program by the build folder's path, which is a Linux path. Windows reads that path as one on the drive of the working folder, so it finds nothing. The test also asks the started copies for the offscreen platform plugin, but the shipped Windows program carries only its own. The Russian messages it prints then come back garbled. These tests should locate, start and read the Windows program correctly, so the single-instance behaviour is checked on the platform users actually run.

Right now ProgramPath returns FOLIANT_BIN_DIR "/foliant", a path baked in at configure time. initTestCase hedges by accepting either that path or the same path with ".exe". That hedge does not help under cross-building: the directory is a Linux path, and Windows resolves it against the current drive. On Windows I'll build the path from QCoreApplication::applicationDirPath() plus "/foliant.exe", because the test sits beside the program. Once the path is exact there, the ".exe" fallback in initTestCase has no purpose and goes away. The CLI tests need the same treatment, with foliant-cli.exe. They also need CR LF normalised, since Windows text streams end lines that way and those tests compare lines. Here the comparisons use contains on messages such as AlreadyRunning and RunningLine, so I probably don't need that step in this file, though it's worth checking.

The environment sets QT_QPA_PLATFORM to offscreen for the children. The Windows deployment links only the windows plugin, so that request would make the child fail to start. A small ChildPlatform picks "windows" there and keeps "offscreen" elsewhere. HOME, XDG_RUNTIME_DIR and TMPDIR stay as they are; on Windows they are probably just ignored.

Output decoding is the subtler part. The program calls UseUtf8FileNames, which under Qt 5 makes the local 8-bit codec UTF-8. Its toLocal8Bit output is therefore UTF-8 regardless of the system code page, for example 1251 on a Russian Windows. The test's own fromLocal8Bit would decode it with the system codec and garble "Программа уже работает!". Under Qt 5 I'll decode as UTF-8. Under Qt 6 I keep fromLocal8Bit, because I'm not certain the program's helper changes anything there, and that path should be checked. The existing assertions on exit code, status and message text are what a test should pin down on both platforms. They still hold once the program is found, starts and has its text decoded correctly.